Every view in the app is looked up by a name string, such as "Separator OD Range Warning View" or "Help Dialog". Today each of these names is typed out by hand in every place that uses it. The app view that creates its child views does this, and so do the controllers that find those views again and the parameters panel. If one copy is misspelt or renamed and the others are not, a lookup quietly finds nothing and a warning or dialog never appears. Each view name should be spelled in one place only, so that every user of a name is guaranteed to agree on it.

CAppView::Init creates its child views with string literals: "Button Bar", "Gas Separator", "Header Bar View", "Parameters Panel View", and the three dialogs. The twelve warning views are named in kWarningNames, which is also a list of literals such as "Max Capacity Warning View" and "SPM Range Warning View". The same strings appear again elsewhere. The parameters controller's kTypedFields and kRuleViews use them, the app controller passes them to Find<CWarningView>, and the parameters panel's kTextEdits uses them too. The only link between the place that creates a view and the place that looks it up is that two literals happen to match. When they don't match, FindViewAs returns null and the code goes on without an error.

I'll add a shared header, app/ViewNames.h, with a ViewName namespace of named constants, for example kMaxCapacityWarning, kButtonBar and kSavePresetDialog. Every site then includes it and uses the constants. A mistyped identifier becomes a compile error instead of a silent miss. I thought about keeping a single string table inside AppView and having the controllers index into it. That would tie the controllers to AppView's layout, though, and kWarningNames is positional in a way that only kWarningDrawOrder cares about. Plain named constants are simpler.

kWarningNames is a std::array<const char*, kWarningCount>, so the constants need to be usable as const char* in an initialiser. Constexpr character arrays or const char* constants work for that, while std::string would not. The order of entries in kWarningNames must stay exactly as it is, because kWarningDrawOrder indexes into it. The string values themselves must not change either, since other code, and possibly the window or tag definitions, may still match on the text. Event names have the same problem and get the same treatment in a separate EventNames header, which the controllers pick up as well.

Most of the value is at compile time, so there isn't much to test at run time. A useful test builds the app view and checks that the window manager finds each warning, the three dialogs and the panels under their ViewName constants. It should also check that the values equal the literals used before, so a renamed constant can't slip through.